The picture generator's record of painted boxes only tells texts from frames. It says nothing about the sharp and flat signs of the note names, and it does not give the colour anything was painted in. The tests that read this record need both. They should be able to check where the accidentals stand and whether text colours have enough contrast to be read against their background.

boxLines writes one tab-separated line per PaintedBox with eight fields: picture, scale, a kind word, the four box edges and the text. The kind word comes from a two-way test, Text or else "frame". The PaintedBox kind now has a third value, Mark, for the drawn accidentals, and the two-way test would write marks as "frame". A lookup table indexed by the enum (text, frame, mark) covers all three kinds. It relies on the enum's order staying Text, Frame, Mark, so I still need to check that against its declaration. I then add a ninth field, the colour as #RRGGBB, left empty when the colour is invalid, as it is for frames.

The test-side reader must change with this. It now expects nine fields and maps "mark" to its own Mark kind. Its empty colour becomes an invalid QColor, so frames stay colourless. The layout check that collects texts and frames has to skip marks, not count them as frames. A test should pin down that every text and mark line carries a valid colour, and that marks are kept separate from frames.